When the main window refuses Delete on a spectrum's fixed rows, it explains why in a status bar message. That message is wider than the message pane, so the pane cuts it off and the user never sees the whole explanation, in English or in Japanese. In a window wide enough, the full sentence should show, taking its room from the replaced message beside it. A short message should bring the pane back to its usual width.

Right now BuildStatusBar gives messagePane_ a fixed width of kMessagePaneWidth, so any text longer than that is clipped. The history pane next to it, which shows the replaced message, has a minimum width of 1 and a default size policy. My plan is to make kMessagePaneWidth a minimum instead of a fixed width, so the message pane can grow to fit its text. I also give the history pane a horizontal Ignored size policy, so it gives up its room first rather than competing for it with its own size hint. I don't want a wider fixed pane: it would waste space for every short message and still fail for a longer translation. On a narrow window the sentence can still be cut off, so ShowPanes also puts the message into the pane's tooltip. I give the pane the object name "messagePane" so a test can find it.

The test widens the frame to 1500 and shows it. For each language it loads string 14308, sets "A" and then the sentence, so that the sentence replaces a message and the history pane has something in it. It then activates the status bar layout. It checks that PaneText(0) matches, that the pane's contents width is at least the text's horizontal advance, and that the tooltip equals the sentence. Last, it sets a short message "B" and expects the pane's width to come back to exactly 400, which probably equals kMessagePaneWidth.